Desktop notifications on Linux pass the alert body straight from the server to the notification daemon. Many daemons read the body as markup. A course name or message containing "<" or "&" is then mangled, shown with stray formatting, or the notification is not shown at all. The body text should show exactly as written on every notification server, including servers that do not read markup.

Right now notifyDesktop converts n.alertBody to a QString and sends it as the body argument of the freedesktop Notify call without changing it. If the daemon advertises body markup, it parses that text as a small HTML subset. A literal "<" or "&" in server-supplied text then either shows up as formatting or makes the daemon reject or drop the notification. Always escaping would be wrong: servers without markup support show the text literally, so "&amp;" would appear on screen. The spec lets me ask through GetCapabilities, so I check for "body-markup" and escape with toHtmlEscaped only when the server lists it.

The capability answer won't change during a session, so I cache it in a function-local static and ask once, with a blocking call and a 2000 ms timeout. If the call fails or returns no arguments, I treat the server as not taking markup and send the text raw. The object path is now used twice, so I move it into a shared constant just above serverTakesMarkup. The title and app name are never read as markup, so they stay as they are. A test should check that a body such as "A & B <x>" reaches a markup-capable server escaped, reaches a plain server unchanged, and that an empty body still sends nothing.